Every protocol class (ZLT2_300, Quelto, NMEA, ModBus, RAW, Movira telegram) carries its own identical text Send and, in several cases, its own locked statistics copy. Any fix has to be made in each copy. The protocols should share one text send and one thread-guarded statistics read, with no change in behaviour.

Today CProtocol declares Send(const std::string&) as pure virtual. Each protocol implements it the same way: it refuses empty text, builds a CTarnMessage from the text with 16, refuses it if GetSize differs from the text length, and forwards it to Send(const CTarnMessage*). CZLT2_300, CQuelto and CNMEA also override GetStatistics only to copy m_Counters under their own m_StatLock. The base GetStatistics copies without any lock. I will give CProtocol a default text Send with exactly those checks. The mutex moves into CProtocol next to m_Counters, and the base GetStatistics takes it. Subclasses then drop their copies. I keep the text Send virtual rather than making it non-virtual, so a protocol with special needs can still override it.

Each class still overrides Send(const CTarnMessage*), which hides the base string overload. So every class needs using CProtocol::Send. The reader paths in these classes that lock m_StatLock should now resolve to the protected base member, but that still needs a look. Tests should pin down three things: empty text returns FALSE, text that does not fit a message returns FALSE, and valid text is framed as a message send would be. GetStatistics with null returns FALSE.